When the "only listed contacts" setting holds back messages from strangers, the application runs a timer all the time, even when nothing is held back, just so the once-a-minute held-back notice can be sent. This wakes an idle window for no reason. The check should run only while held-back messages are still waiting for their notice.

Today FlushHeldBack returns nothing. PeopleCommands starts a repeating QTimer in its constructor and calls FlushHeldBack on every tick for the whole life of the window. HeldBackCounter::Hold bumps untold_ and reports a count only when the minute is over, so most ticks do nothing. I want the session to say when waiting begins and when it ends. Hold will set a flag when untold_ goes from zero and the count it returns is zero, because if the count is sent at once nothing is left waiting. Unwanted then posts a new HeldBackWaiting change code. FlushHeldBack will return whether untold_ is still above zero.

The timer becomes single-shot. It starts on HeldBackWaiting if it is not already running, and restarts only while FlushHeldBack returns true. I prefer this to having the session own a timer, since the session has no event loop of its own. The People test should check that HeldBackWaiting is posted exactly once while several messages are held back, that FlushHeldBack returns true until the minute passes, and that it returns false after that.